Short event handlers and helper lambdas across the print-selection form, the PDF/e-mail panel and several other forms and tests each take three lines, even when the body is a single call such as "ConTrappola([&] { ComPESalva_Click(); })". Blocks like the panel constructor's button wiring become long, repetitive runs that are hard to scan, and the style differs from place to place. A lambda with a one-statement body that fits on a line should sit on that line, consistently across the project, with no change in behaviour.

The code I'm about to touch is purely a matter of layout. In registraPannelloPdfEmail, the extension hooks leggiParEmail, pdfAutomClick and inviaEmailClick are each assigned a lambda whose only job is to forward to LeggiParEmail, ChePdfAutom_Click or CheInviaEmail_Click, yet each takes three lines. The PdfEmailPanel constructor does the same for ten controls, from CboEmailToNum through ComPEDesel. Most bodies are a single ConTrappola call around the matching _Click method, and the last two call PESelDeselSalOpz with true or false. In AggIniPE, the small helpers sn and intero are also spread over three lines each, though each body is a single return.

The cause is formatting, not logic. These lambdas are laid out with the body always on its own lines. That is probably a formatter setting that never lets short lambdas stay on one line, and it applies across the whole codebase. The same pattern appears in the FrmSceltaStam constructor, in PassaParEmail, in the small demo and printing forms, and in the tests that stub pdfAutomClick and inviaEmailClick to count clicks. Fixing only this file would leave the style uneven, so the same collapse has to be applied wherever the pattern occurs, most likely by reformatting those files together with this one.

I could rewrite these callbacks by hand, for example with a helper that binds a member function through ConTrappola, or with a table of control and handler pairs looped over in the constructor. That would be a real refactor with its own risks: the capture of this, the four handlers that skip ConTrappola on purpose, and the differing signatures. It would also not fix the other files. Keeping every lambda exactly as written and only joining short ones onto one line leaves captures, bodies and the choice of which handlers run through ConTrappola untouched. The result is easy to review and cannot change behaviour.

The edge cases are about which lambdas stay as they are. Some lambdas are kept multi-line. The openEmailPanel hook wraps a nested lambda that calls pdfEmailPanel(form).Apri(), and the joined line would probably be too long. The ComParIniPE handler in the form contains an if statement, and scrivi in PassaParEmail is also too long to join. Nested lambdas such as ConTrappola([&] { ... }) inside an outer one-liner must keep their inner braces exactly. The capture lists also stay the same: [this], [&lib], [&], [this, box] and the empty one. Any lambda whose body ends up longer than the line limit should fall back to the old multi-line form instead of being forced onto one line.

Beyond this file, the form constructor, the e-mail parameter helper, frmAziendeDemo, frmPersVedrix, frmStampaInCorso and the lifecycle and print-selection tests all get the same treatment. If the project keeps a shared formatter configuration, it probably needs its short-lambda rule updated, so that a later reformat does not split these lines again. I still need to check that configuration before relying on it.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged. SceltaStamTest checks that the PDF and e-mail boxes stay silent at activation through the stubbed click hooks. StampantiTest and SalvaOpzioniTest check that automatic PDF is ended or untucked, and their click counters are now one-line lambdas too. The useful guard is running the formatter in check mode over the touched files, so that the layout stays stable and does not drift back to three-line bodies.